A panel's gradient fill can run horizontally, vertically or diagonally, but no test checks that each direction actually puts the right colour at the right spot. Without that, a change to the gradient drawing could break one direction, swap axes or shift the steps without anyone noticing. I want each direction pinned to concrete expected pixel values on a known panel size and colour range, including how the diagonal treats the left-most column, so that regressions show up right away.

The panel blends from ColorFace to ColorGrad along whatever direction setFillDirection selects, using the fdHorizontal, fdVertical and fdDiagonal values. The existing tests cover colour schemes, colour writes, percentage bars and bevels, but not the direction of the gradient. I want a data-driven test that renders one panel per row and reads single pixels with the COMPARE_PIXEL helper. Other tests already use that approach, and it keeps each expectation small and easy to read.

To keep the arithmetic clean, I use a 100 by 40 panel, a black face and a grad colour of 0x0000C8, so only one channel moves, from 0 to 200. I turn the outer bevel off with bvNone so no border pixels land on the sample points. Horizontally the channel should rise 2 per column, and two samples in the same column at different heights should match, which shows the gradient ignores y. Vertically it rises 5 per row, so the same x at two heights gives different values. For the diagonal, the step is 200 over 140 per unit of x plus y. Samples at (10, 5) and (5, 10) should give the same value, which confirms the diagonal is symmetric, and (10, 30) shows the value keeps growing with the sum.

One edge case needs its own row. On the diagonal, column 0 at y = 30 keeps the face colour instead of the blended value, probably because the drawing loop starts painting at column 1. I record this as a named row so any change there shows up clearly. The expected diagonal values assume truncation rather than rounding. I still need to check that render and the direction setter behave as these rows assume before settling the numbers.